The test settings helper keeps tests away from the user's real Qt settings, but not from the user's data folder. Now that the program saves its job list there and offers it back at start, tests would read or overwrite a real user's saved job list and leak state between runs. Tests need their own data folder.

Today TemporarySettings only redirects QSettings' user-scope native path to the temp directory in its constructor and points it at an "unused" subpath in its destructor. The main window now works out a job list file path at construction, probably under the standard data location, which on Linux follows XDG_DATA_HOME. Without a redirect, a test that shows the main window compares the list with its saved copy every second, writes there when it changed, and at start asks about whatever list is on disk. So I set XDG_DATA_HOME to dir_.path("data") in the constructor, after QSettings::setPath, and keep the old value in previousDataHome_ so the destructor can put it back. If the old value was empty I unset the variable, so the environment looks as it did before.

I choose an environment override over a setter on the window because the window reads the path itself in its constructor, and this keeps every test isolated without extra calls. The catch is that QStandardPaths only honours XDG_DATA_HOME on Linux-like systems, so other platforms probably need a look. The new restore test is what pins this down: two windows built from the same TemporarySettings have to share one list file.